When a calculation succeeds but warns that a load case acts in none of the user's own combinations, the result does not say what the warning is about. So the window cannot take the user to the combinations page where it is fixed. The result should name that source.

In RunCalculation, a result that calculated with kept imports or given actions gets its warning text from WarnInResult. After that, nothing records which part of the input the warning concerns. GetRefusalSources only adds kept imported values and transferred loads once a result is not a break-off. I plan to have RunCalculation record a source for each warning it adds. If givenAll is non-empty, the source is Combinations. If strLeftOut is non-empty, the source is Text. GetRefusalSources will read these back from the result. The same source can then come in from several places, so I sort the list and remove duplicates.

In the existing test for an accidental action left out of the own combinations, the case where the load case acts nowhere should also check that the result's "warnung_quelle" reads "lastkombinationen". That ties the red warning to the combinations page. The cases where it acts somewhere stay as they are.